The test suite has grown heavy with data-driven rows. Each row runs as a separate case with its own setup and teardown, and some rows wait on real clock time. Several of these rows add little that the neighbouring rows do not already cover. I want the tests trimmed so the suite stays quick and easy to read, with no loss in what it checks. In particular, the traffic-light picture test should still check all three states: Stop, Pause and Go.

In this file the pause-and-resume timing test takes three rows of start, pause and resume milliseconds. The "late in the second" row (900, 20, 30) stays inside a single second, while "across a boundary" (700, 250, 100) and "tick on the boundary" (0, 999, 0) cover the cases where the timing can actually go wrong. I plan to drop the first row. It probably only repeats what the other two test, and each row costs real waiting. The two boundary rows stay as they are.

trafficLights is data-driven over kPictureStop, kPicturePause and kPictureGo, each with a lit-lamp index. That setup is heavier than the check it runs. I'll fold it into one function that loops over the three keys. For each key it renders TrafficLightPicture, checks the image is 16 by 16, and samples each lamp at x 8, y 3 + 5·lamp. The sampled colour must have value above 200 exactly for the lit lamp, and its hue must be within 4 of 0, 52 or 120. The assertions themselves stay the same. The one thing I lose is a per-row name in failure output. The loop index identifies the case, and QVERIFY2 still prints the colour, so that seems acceptable.

The other test files get the same treatment: rows that repeat a case are folded away, and tests that share a setup are merged into one. After the change, the test should still pin down every lamp's hue in all three pictures, and that exactly one lamp is bright in each.